The output writer allocates its buffer with C++ new and a unique_ptr. Because of that, tavlin's run depends on exceptions and the C++ runtime, and an allocation failure cannot be reported. I want tavlin to allocate nothing before it loads its capture. I also want the companion tools, including export, to report a failed buffer allocation as an ordinary write failure.

In export's run, a plain out_writer is declared today, and out_init is called on output.fd, which allocates storage through make_unique_for_overwrite. Then export_records runs. If that allocation fails, it throws. Once the writer's interface changes, out_init can fail and return false, and the buffer it mallocs has to be freed with out_release. So in run I hold the writer in an owned_writer, which releases the buffer on destruction, and keep an out_writer& alias named out so the rest of the function stays as it is.

I fold the init result into the existing outcome. On success it runs export_records. On failure it yields write_failure(output, ENOMEM), which needs <cerrno>. A failed init then flows through the same path as any other failure: close_capture_file runs, out_flush is skipped because the outcome has already failed, and the output is probably abandoned further down.

The other companions need the same treatment. A test should pin down that a forced allocation failure reports ENOMEM and leaves any existing output file unchanged.